The blur filter's processor uploads its result rows into the target texture every time, even when the frame only copies the kept rows and never touches the texture. That upload is wasted work per frame. The rows should reach the GPU only when the texture is actually used, and every use must still see the same pixels.

Right now processorBlur makes the target with Filter::makeTarget and then calls updateSubresource with result's stagingData and rowPitch. After that it hands the same result to the target through keepRows. The copy into the frame reads those kept rows, so in that path the upload is dead work. I want the context to take the staging texture itself and remember it as pending on the target, then upload only on the texture's first GL use through Texture2D::name. An eager upload from a worker thread that is then thrown away is the wasteful thing I'm trying to avoid. Putting the deferral at the context level keeps the blur code tiny.

The rows must not change while the texture holds them. keepRows keeps result alive, and nothing writes it after this point. When sizes, formats or the staging flag don't match, the call should fall back to an ordinary upload. A full updateSubresource should drop any pending rows, and a framebuffer attach should force the upload before drawing. The test should check that the frame copy leaves the upload undone and the late-upload count unchanged. It should also check that readback, a staging copy, whole and region copies, the general draw, and use as input to a GPU filter all see the same bytes as an upload made at once.